When the server answers the text-table download with its own refusal status, for example for an unknown region, the terminal treats the answer as a table. Such refusals should count as a failed download. A reply without any STATUS still counts as the table, empty or not.

Today exchangeFailed() only checks whether F_GetWebData->StatusCode is at or above TF_GetWebData::StatusHttpFailure. That covers the cases where no reply arrived: no host, no connection, an HTTP failure or an unreadable reply. Refusal statuses from the server itself probably sit below that threshold, so they pass as success. The caller would then read a refusal, such as an unknown region, as if it were the downloaded table. That likely lets it store a version or region it never received.

Raising the threshold would depend on the enum's order, so I'll name what counts as success instead: StatusOk and StatusNoStatus. A reply without STATUS must stay a success, because an empty table is legitimate. Every other code is a failure, including codes added later. Tests should pin down which version and region are stored after each logon refresh case, and that a refusal from the server leaves the stored ones alone.